The test helper that writes saved-run records has no balance result for a mode. Because of that, restore tests cannot build a record in which a mode went unmeasured and check that the restore treats it differently from a measured one. The helper should write each measured mode's balance outcome the way a real run records it.

Today `Record` writes only a mode_start and a mode_end event for each `SavedMode`, so nothing in a generated record says the mode was balanced. The restore tests are about to set `measured = false` on one mode (the `unmeasured` case in RefusesBeforeWritingAnything) and expect a refusal. That only makes sense if measured modes carry evidence of measurement that the unmeasured one lacks. So when `m.measured` is set, I write a balance phase_end between mode_start and mode_end. It gets a time of 29.0, which falls before mode_end's 30.0, a result of "caught_up", and the mode's own `gainA`/`gainB`, so it agrees with the mode_end gains. The iterations, a/b and step values are plausible constants.

I key the event on a per-mode flag rather than always emitting it, because the unmeasured case needs a way to leave it out. `SavedMode` probably needs the `measured` field with a default of true so that `kFourModes` stays fully measured. A test should check that a record whose mode lacks the balance event is refused before anything is written.